The color feature tests check the ASCII records for rect, quad and wave items, but nothing fixes the binary layout of a single item. A change to field order, field width or padding in binary output would still read back cleanly and pass a round trip, while breaking stored files that other tools parse. I want byte-exact checks of one item's binary output for each of the three kinds, the same way the compact quad, compact wave and color patch tests are being extended. That way any change to the binary format has to be made on purpose.

The tests already build these items and check them in text form. RectItemRecords checks typeE and argWeightE after reading the text back. QuadFeatureRecords checks the text prefix of itemsE[1] ("x = 4 y = 4 w = 1 h = 1 sig = 65244\ncolor = 2\n"). WaveItemsAndRecords checks substrings of the full record. None of them writes an item through an esm_OutMemStream opened with esm_IO_BINARY, so the binary encoding is untested at the item level. A round trip would not catch a consistent change on both the write and read side.

In each test I write the item to a binary stream and compare ebs_bytesOf against an expected string. I build that string from literal header bytes plus ebs_rawBytes of the typed values, so the width of each field is explicit. The values are uint16{0xFEDC} for the signature, float for 3.5f and 0.0f, and int for the rect's zero field. For the rect, five single bytes (coordinates, then type 0x1D) come first, then the two raw values, then 17 zero bytes of trailing fill. For the quad item, four coordinate bytes come first, then the 16-bit signature, the channel byte 2, two floats, and 32 zero bytes. I write the literals with explicit lengths even though they contain no NULs.

The wave item carries more data than I want to spell out byte by byte. There I pin the total size to 8 + 8 + 32 + 4 bytes, the first four coordinate bytes, and the last four bytes, which must equal ebs_rawBytes(uint32{2}). That is probably the color channel, which matches the "color = 2" in the text record. This fixes the overall layout and both ends without making the test fragile over array contents that other tests already cover. Endianness follows ebs_rawBytes, so the expectations match whatever byte order that helper uses.